The full-screen placement test describes each case with a hand-written flag saying whether the user should be told that the requested screen is missing. That flag repeats what the other columns already imply, and it can drift from the real rule without anyone noticing. The rule should be stated once: a "screen not found" message appears exactly when a screen was requested on the command line and no screen came back for it. The test should check that relationship directly for every case, so future edits to the case table cannot quietly contradict it.

Right now the data function for fullScreenGoesToItsScreen has four columns: wanted, remembered, expected and a bool told. The test function fetches told and compares it against whether found.error starts with the "找不到屏幕“%1”" message for the wanted name. Each row spells told out by hand: true for "missing" and "missing number, remembered", false everywhere else. Those values are not independent facts. They follow from two things the test already has, whether wanted is non-empty and whether Startup::findScreen returned a screen. Keeping them as a separate column means every new row forces the author to work the rule out again, and a wrong value would either hide a real regression or fail for no good reason.

So I want to drop the told column and have the comparison check that the error prefix is present exactly when wanted is non-empty and found.screen is null. That turns the per-row expectation into one invariant that holds for all rows. I could instead derive told from expected being empty, but that is wrong: "missing number, remembered" expects RIGHT yet still has to report the missing screen, and "remembered, gone" expects the primary screen without any message. Tying the check to found.screen follows what findScreen actually returned, which is the right source. I should confirm that findScreen returns no screen for a requested but missing name even when a remembered screen exists, since the old true for that row only fits the new rule under that behaviour.

Edge cases: the "#" row rewrites wanted to RIGHT's index before the call, so the check uses the real number. When wanted is empty no message is expected whatever findScreen returns. The rows themselves lose their last value, and the QFETCH for told goes away. The start call and the QTRY_COMPARE of the form geometry against screen(expected) stay as they are, so placement is still checked separately from the message.